When I change the day (for example by adding a meal), then save, and then undo that change, the window title goes back to showing the file as saved before the save, or as a different file. Undoing a change of the day should not undo the save made after it. The title should show the undone day as unsaved and return to clean on redo.

Today a TableStep carries a single withFile flag. On undo and redo, MealSteps::put uses it to put back the day beside the table and the saved-meal record together, through setDayState and setSavedMeal. Steps that change the day are pushed with withFile set. So undoing "add meal" after a save restores the saved record as it stood before the step. The save is forgotten, and the title no longer reflects the clean state on disk.

I split the flag in two. withDay says whether the day is put back. withFile holds only when the step is a day step and its own before and after saved records actually differ in path, day or stored. put applies each part on its own. Simply dropping the file restore would break steps that change the file, such as "Nuovo" or opening a file, whose undo must still bring the old file back. push's parameter becomes withDay and keeps its no-op check.

The test adds a meal named "Cena" and saves. After undo the title must read "Velmo - cena.pasto*". After redo it must read "Velmo - cena.pasto" again.